Part of the code no longer matches what the project's formatter produces. In the test database helper, some calls run past the line-length limit. The continuation lines of one `Rows` call sit at an odd indent that lines up with nothing. Other files have drifted the same way, in both directions. The wanted outcome is code that matches the formatter's output exactly, with behaviour unchanged, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

The helpers in `ApartmentDb` behave correctly. `EntranceIds` selects entrance ids for a net ordered by house and entrance number. `Rows(idPod)` builds the "p_nom n_kvr p_kvr st_kvr" strings. `SetRange` updates `n1kvr`, `npkvr` and `v_kvr`. The problem is layout only. `SetRange` is a single line that is too long. The continuation of the SQL inside `Rows(idPod)` is indented far deeper than the call it belongs to, probably left over from an earlier, longer name. `EntranceIds` wraps in a way the formatter would not choose.

I don't want to hand-tweak just these spots, because the same drift shows up elsewhere. Some lines in the numbering code and its tests are split although they now fit and should be joined. Some calls such as `markUnchecked`'s `ExecBound` overflow. So I'll run the formatter across the affected sources, including the tests, and accept its choices as they come. That includes breaking a call right after its opening parenthesis, as in `Rows(` here and `Exec(` in the window test, even where a hand layout might look nicer. Mixing hand layout with formatter layout would only bring the drift back.

The main risk is changing meaning by accident. Every SQL literal must keep the same text once adjacent literals are joined. That includes the spaces at the seams, such as "k_dom d ON ... " followed by "WHERE". The bound value lists must keep the same order, and the Cyrillic messages must stay untouched. No test needs new assertions. The existing database and numbering tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.